The editor should be able to keep following the picture and sprite files it has loaded, probably picking up changes made to them on disk. It should do this by default. The choice should be a preference that is saved with the other options and survives a restart.

Today the misc group holds one setting, reencode_graphics. The default config text writes only `reencode_graphics=false` under `[misc]`, and of the misc settings `options_reset_to_start_values` resets only `options_reencode_graphics`. I'm adding a boolean `options_follow_files`. The writer and reader store it under the `follow_files` key, and a check menu item probably toggles it. So this header's two starting points need to know about it too. The default text gets `follow_files=true`, and the reset sets `options_follow_files = TRUE`.

Both must agree with the loader's fallback. A config written before the key existed has no entry for it, and the loader treats that as true. A fresh start, a reset and an old file should therefore all end up following files. Making false the default would quietly disable the feature for everyone.

Tests should check three things. The reset gives TRUE. Parsing the default text gives true. A saved false round-trips through the writer and reader.